Loading a new device definition while a device's MIDI ports are open is unsafe. The MIDI input thread keeps reading the device's ids and protocol object while they are being reset and replaced. Loading must leave nothing on that thread touching the old model.

Today Device::SetDevice validates the definition, including the picture path, and then resets and refills its fields, among them the ids and the protocol object. It does this whatever the MIDI state is. The MIDI input thread reads this model without a lock: the identity check reads the ids, and the reply handlers call into the protocol object. If ports are open, a message arriving mid-load can meet half-reset fields or a protocol object being destroyed. I could add a lock around the model, but every handler would need it. Closing the ports first is simpler. Per the intent here, CloseDevice waits for a delivery in progress and stops further ones, which is worth confirming in MidiCommunication.

I do this after validation and just before the reset. That way, a definition that fails validation leaves the open connection untouched. I guard with HasInstance so loading works when no MIDI singleton exists yet. I log only when ports were actually open, but call CloseDevice either way. A test should open the device, load a new definition while the simulated device keeps replying, and expect no crash and closed ports afterwards. A second test should check that a failed load keeps the ports open.